When the host is shutting down and its serial worker has stopped, calls from the page to the crypto database and secure storage commands are dropped without a word. The page's promise never settles, so a pending open, query or keyring lookup just hangs. The page should instead get a clear error saying the host is shutting down. I also want a test that exercises these commands as the page reaches them through the bridge. It should check that they are answered off the calling thread, reject bad arguments, are refused to windows other than main, and fail cleanly after shutdown.

Right now SerialWorker::post returns void. Once stop() has set stopping_, it silently discards the job. The crypto_db and secure_storage command handlers validate their arguments, then hand the real work plus the inv.respond callback to the worker. If the worker is stopping, that callback is destroyed without ever being invoked. From the bridge's point of view, the invocation never completes and the caller on the page waits forever. Nothing surfaces to the user, and a page awaiting a response during teardown simply hangs.

The problem lives in the worker's contract, not in the handlers. So I'll make post report whether it accepted the job: return a bool and mark it [[nodiscard]] so a future caller can't ignore the outcome by accident. Each handler then falls back to responding itself with a shared error message when post fails. I'll put that message, "the host is shutting down", in a constant next to SerialWorker so both command families use the same text. Another option was to have stop() run or fail the dropped jobs itself. But the worker only sees opaque std::function objects and has no idea they wrap a respond callback, so the caller is the right place to answer. The early keyring probe in main also posts, and for it a dropped job is fine, so it gets an explicit (void) cast to satisfy nodiscard. Any other post callers elsewhere in the project still need a look once the attribute is in place.

One edge case: jobs already queued when stop() runs are still dropped. The worker's comment says it drops the queued ones, so their responders may also never fire. This fix only covers posts made after stopping begins, so I shouldn't claim more than that.

The test should build a Bridge with the desktop capability, register both command sets on one shared worker, and wrap bridge.call in a promise that records the result and the replying thread id. It should assert that crypto_db_open comes back true from a thread other than the test's own, and that a query and a set/get round trip succeed. It should check the exact invalid-args text for a missing sql and a missing value, and the "not allowed by the access list" text for a settings window. Finally, after worker->stop(), it should confirm crypto_db_open resolves with the shutdown message instead of hanging.